Every save command (sector laps, lap data, graph pictures, NMEA, CSV) repeats the same steps: open the save dialog in the remembered folder, remember the new folder, then ask about replacing an existing file. Some also repeat the code that writes the file and reports a failure. I want one shared save flow, so all save commands behave the same and cannot drift apart.

Today ExtractSectorLap fills in request.initialFolder from session.folders.lastLapDataFolder and calls prompter.ChooseSaveFile. It returns early on cancel, stores the chosen file's parent_path back into lastLapDataFolder, and then runs ConfirmSavePath with ".dtb". SpeedButtonSvRunClick, ChooseGraphPicturePath, SpeedButtonNMEAClick and ChooseCsvFile do the same thing with their own folder and extension. The NMEA and CSV commands also each have their own copy of the atomic write plus the error Inform. I am moving both into core/save_path as ChooseSavePath and WriteSavedFile.

ChooseSavePath takes the folder by reference so that each caller keeps its own remembered folder: lastLapDataFolder, csvFolder, or state.nmeaFolder. It has to keep one detail: the folder is updated before the replace question, so a No answer still remembers it. The header comment says so. ChooseGraphPicturePath still has to reset dialogOpen on every path out. In the sector code I only swap in the call, and the early return on nullopt stays the same. Tests should cover three cases: a cancel leaves the folder unchanged, a No to the replace question updates the folder but returns nothing, and the ".dtb" extension handling still works. The helper copies of ReadText and WriteText in the tests also move into the shared test header.